The signal-handling test for the backup command is flaky. A slow instrument reply can arrive after the program is killed and land on the line for the next run. The backup case also waits for more instrument traffic than it will ever see. The test should stop the backup mid-read reliably and leave the simulator clean for later runs.

Today the backup case sets `SimFault::late(80)` on address 1, so every reply from the simulated instrument is delayed. The test then waits until `rig.sim.requests().size() > 3` before sending the signal. When the program dies, a delayed reply can still be in flight, and it turns up as stray bytes at the start of whatever run comes next. Waiting for more than three requests also assumes the backup issues several queries before it starts reading, which I doubt it does.

I'll switch the fault to `SimFault::mute()`. A silent instrument keeps the backup blocked in its read until the 1000 ms timeout, and nothing can reply late. With a mute instrument, model detection probably cannot finish, so I'll pass `--model 1` to let the backup reach its reading phase without needing an answer. The request threshold becomes per-command: more than 3 for watch, which polls, and more than 0 for backup, meaning at least one request has been heard. The test should still check that the port is exclusively held before the kill and that the process exits afterwards.